Rewriting an FLV file's metadata in place is not durable across a crash. Today the old file is unlinked first and the temporary file is then renamed into place, and nothing is flushed to disk, so a power loss at the wrong moment can leave no file, an empty file or a partial file under the name. A metadata update should leave either the old file or the complete new one, and a sync that fails should count as a failed update. Callers of the C interface also want a way to make a file they have closed survive a power loss.

The current UpdateMetaDataToFile writes the new content to the ".$$$" temporary file and closes it. It then unlinks the original, marks the temporary as kept and calls std::rename. The comment says the unlink is there on purpose, to stop the file system from forcing the new data out during a replace-by-rename, because that is slow. That choice is exactly what leaves the gap: between the unlink and the rename, and until the data reaches the disk, nothing valid may sit under the name. I want to go the other way. FileWriter gets a closing path that runs fdatasync after the ftruncate trim, so the size on disk is the final one, and that path fails if the sync fails. Then rename straight over the old file, which swaps it in one step, and then fsync the folder so the new entry lasts.

To make the order testable I am putting the three calls behind a DiskCalls struct of std::function members, defaulting to ::fdatasync, ::fsync and ::rename, and passing it as a default argument. The plain Close still does no sync. SyncFolderOf has to handle three kinds of name: one with no slash (use "."), a root-level name (use "/") and the ordinary case. Opening the folder with O_DIRECTORY covers the fsync.

A new SyncFile and a C export Flv_SyncFile let callers sync a file they have finished writing. The header comment for FlvMetaUpdateToFile needs rewording: once the rename has happened, a false result can mean only that the folder entry was not written out. The test should record the sequence: sync of the temporary, then rename, then sync of the folder. It should also check that a failed data sync leaves the original bytes and no temporary file, and that a failed folder sync makes the update return false.